`write_json` accepts a path containing a null character and probably passes it on to the file-writing code, which stops at the null. The data then lands in a file with a shorter name than the caller asked for, and no error is raised. Python's own `open()` refuses such a path with `ValueError: embedded null byte`, and `write_json` should do the same before it writes anything. Separately, the pretty-printer for lists and dicts repeats the same empty-check, cycle-check, bracket and indentation logic twice. That should be written once, with the output left exactly as it is.

At present `write_json` takes the path as a `std::string`, builds a `WholeFileWrite`, sets mode 0600 when `secret` is truthy, serialises with `json_text` and writes the result. Nothing checks the path for a `'\0'` byte. A `std::string` can hold one, but the code that finally opens the file probably works with a C string and treats the null as the end of the name. So a call that Python's `open()` would reject instead writes to a truncated path. I want the same `ValueError("embedded null byte")` that Python raises, so callers can handle both cases alike.

The check goes first in `write_json`: `path.find('\0') != std::string::npos`. Placing it before `json_text(data)` means a bad path fails without the cost of serialising the data, and a file is never touched. It also fixes which error wins when both the path and the data are bad: the path error does. That order matches what a caller gets from opening the file before dumping into it. I could put the check in `WholeFileWrite` instead, but whether that type has other users still needs a look, and keeping it here keeps the fix narrow.

The duplication is plain to see. `array` and `object` share everything except the bracket pair and how members are listed. Both run `PyObject_Not`, propagate its error, and print `[]` or `{}` for an empty container. Both take a `RecursionGuard`, insert the pointer into `open_containers_` to detect cycles, and handle the comma and newline at `level + 1`, the closing newline at `level`, and the erase. I will move all of that into one `container` template. It takes the bracket literal as `const char (&)[3]`, so that `text += brackets` covers the empty case and `brackets[0]` and `brackets[1]` are the open and close characters. It also takes a callable that lists the members and receives a `next` function, which writes the separator and indentation. The small `open` helper then has no purpose, and its one line moves into the template. I prefer this to two "write member" hooks because the iteration differs: one side uses `py::iter(o)`, the other unpacks `items()`.

Order inside `object` has to stay the same. The tuple unpacking, its two `ValueError` messages, and `key_text(pair[0])` all run before `next()`. A bad key or a malformed pair therefore raises before any separator is written, as it does now. Values are still written with `value(..., level + 1)`. The empty check still comes before the recursion guard and the cycle check, so empty containers cost nothing extra.

Tests should pin down several things. A path containing `"\0"` raises `ValueError` whose message is `embedded null byte`, no file appears at either the full or the truncated name, and this happens even when the data itself would fail to serialise. For the refactor, nested lists and dicts should produce exactly the same text, including the empty `[]` and `{}`. A self-referencing list or dict should still raise "Circular reference detected". A mapping whose `items()` yields a pair of the wrong length should still give the same unpack messages.